When a month is deleted, the view rebuilds the chart's "Gesamt" total labels for euro and kWh by hand. Everywhere else these labels are probably built by shared formatting code. The wording and layout should therefore come from that one place, so all total labels stay consistent. A remainder of -0.00 must still show as 0.00.

Right now OnDeleteMonth builds g_chartLabels.totalEuro and totalKwh itself. It joins "Gesamt: ", the result of TotalText and a unit suffix of " €" or " kWh". TotalText formats with FormatFixed(value, 2) and swaps "-0.00" for "0.00". That string layout probably also exists in the shared label-building code in chart/label_texts.h, which has TotalEuroText and TotalKwhText. If so, any change to the label wording has to be made twice, and the two can drift apart. I want this handler to call those shared functions.

The shared functions take a double, not text, so the negative-zero fix has to move ahead of formatting. I plan to replace TotalText with a helper that returns 0.0 when the value would format as "-0.00" and returns the value unchanged otherwise. Checking the formatted result, rather than a hard-coded epsilon, keeps the rule tied to the 2-decimal precision that FormatFixed uses. This assumes TotalEuroText and TotalKwhText also format to 2 decimals, which I still need to check. I also need to confirm that they produce the same "Gesamt: … €" and "Gesamt: … kWh" text. A test should delete a month whose subtraction leaves a tiny negative total and expect "0.00" in both labels. It should also check that a normal value gives the same label as the shared builder.